Copying a record, or any owned list whose elements can be of a derived type, slices each element down to the base type. For example, a record of MySQL fields comes out as plain fields and loses what the derived field held. Deep copies should keep every element's own kind, so that a copied record behaves like the original.

Right now the owned list's copy constructor builds each non-null element with std::make_unique<T>(*item), which always constructs a T. When the list holds udb_field and an entry is really an sql_field, the copy is sliced. Null entries are kept as gaps, and that has to stay. The list can't know the derived types, so the element has to copy itself. I'm adding a virtual clone() to udb_field and an override in sql_field. The list then uses clone() when T provides one returning something convertible to unique_ptr<T>, and falls back to make_unique<T> otherwise. Detecting it with a requires-expression means the template still works for element types that have no clone, and no base has to be forced on them.

The copy constructor calls the new helper. Probably the assignment operator builds on the copy too, so that path needs a look. If a clone throws part way, the unique_ptrs already pushed should still free what was copied. The header comments on the list and on udb_record need updating. A test should copy a record holding an sql_field and check that the copy's element is still an sql_field with the same value, and that null gaps survive the copy.